When a batch of messages is added to the message list at their sorted positions, the per-state counters stay unchanged, the control is not told the new row count, and columns are not fitted and the status is not refreshed. Single inserts do all of this. Batched sorted loads should behave the same way.

TMesgItems already overrides Insert so that each message's state bits go into the counters and the row-count updates of a load are batched. A batch placed at sorted positions goes through the inherited TVirtItems::InsertSorted, which probably knows nothing about message states. So after such a batch the counters are too low, and the control is not told about the new rows. I'll override InsertSorted in TMesgItems. Under a write guard it adds each item's state through AddToCounters, skipping items that are not TMesgItem. Then it delegates to the base class, calls SendCount, and posts pmListFitColumns and pmRefreshStatus the way a first fill needs.

The order of steps matters. Emptiness has to be checked before delegating, because afterwards Count() already includes the new items. An empty batch should return early so that no repaint messages are posted. Calling Insert once per item would probably break the sorted placement and the batching, so delegating is better. The header needs the matching override declaration. A test should check that the counters match the inserted states after a batched insert, that an empty batch changes nothing, and that the columns are fitted only when the list started out empty.